The camera stub repeats the same pointer lookup into its buffer list in three places: CreateBuffer, DestroyBuffer and CI_AcquireFrame. Each copy is its own find_if with its own lambda. If one copy is changed and the others are not, the buffer bookkeeping drifts out of step. I want a single lookup that all three use, with the same behaviour as today. Alongside this, the camera flow test should use the shared bridge test fixture instead of its own hand-built setup.

Right now CreateBuffer, DestroyBuffer and CI_AcquireFrame each run std::find_if over mBuffers. They match on Buffer::pointer against the engine's pointer. CreateBuffer updates the index of an entry it finds, or adds one if there is none. DestroyBuffer erases the entry, or returns -1. CI_AcquireFrame passes the entry's index to acquire_frame, or returns silently. The lambdas are identical apart from the captured name. I will pull them into one private member that takes a const void* and returns a std::vector<Buffer>::iterator. It has to be a mutable iterator because CreateBuffer writes index and DestroyBuffer erases through it.

I am naming it with a Locked suffix and declaring it in the header with a short comment. The suffix says the caller must already hold mBuffersMutex. It does not take the lock itself, because DestroyBuffer and CI_AcquireFrame already hold the lock_guard when they search. CreateBuffer probably holds it too at that point, but I still need to check that. Locking inside the helper would deadlock against those callers, since std::mutex is not recursive. Behaviour stays the same: it still returns the first match or end(). Taking const void* works because KDX_BufferPointer and the raw pointer are both compared against b.pointer, though I still need to check the conversion from KDX_BufferPointer. I am also keeping <algorithm> in this file, since the helper is now the only place that uses find_if.

For the tests, the CameraRoad case moves onto the shared BridgeUnit fixture. That replaces the hand-made device root, reader-type file, sector files and connectToKDX call with setReaderType(6) and connect(). The client name is checked against kPackage. The test should still prove that six buffers are handed out and that frames keep flowing when libkdx re-acquires inside its notification. That path goes through the refactored lookup on every acquire.